The serial side of the tester handles only baud rate, data bits, parity and stop bits. Several devices need RTS/CTS or XON/XOFF handshaking, and there is no way to choose it, either in the frame or in the connect string. A break cannot be sent. If a USB adapter is unplugged, the connection simply fails, even though the same device often returns moments later. The port list shows bare names with no description and none of the stable by-id names that survive re-plugging. All four gaps should be closed. Existing connect strings and log lines must keep reading as they do now.

Today TComPort takes a five-field connect string of device, baud, data bits, parity letter and stop bits. The five-argument Connect fills a TSerialDcb with those values and with DTR and RTS raised. It then logs a "Setting <device> Parameters:" line made by concatenation, not arg(), because a device name may carry a percent sign. The serial device layer already has a flow setting, TLineFlow, in its DCB, but the port never sets it. So the header needs a flow enum whose ordinals match TLineFlow. I also extend the existing static_assert, the one that checks the parity and stop-bit ordinals, to cover XonXoff, so that the cast stays honest.

For the connect string I add an optional sixth field. Connect(QString) already parses by field index, so reading field 6 through StrToFlowControl fits naturally. An empty or missing field, or any text that is not recognised, falls back to fcNone, which keeps every old string valid. The parser ignores case and surrounding blanks and accepts "RTS/CTS", "XON/XOFF" and their first letters. The log line appends the flow code only when flow is not none, so existing logs look identical. The new Flow parameter on the explicit Connect defaults to fcNone, so current callers compile unchanged. I keep the chosen flow in a member so it can be queried and restored.

I do not want the vanished-device case to tear everything down. I classify the last error: EIO, ENODEV and ENXIO mean the device itself went away, as with an unplugged adapter or a closed pty peer. Other errors are faults of a device that is still present. DeviceVanished answers that question from FLastError. Reopen closes what is left of the device and opens the same name again with the saved DCB, so the line settings and output lines survive the gap. It returns false quietly while the device is still absent, so a timer in the frame can poll it without flooding the log. That means Disconnect must also act when the device is closed but the port is still marked connected. Otherwise a user could never leave the waiting state.

SendBreak holds the line in break for a given number of milliseconds and logs "Send break <n> ms". The frame uses it behind a button.

The port list loses the frame's private sorted helper. In its place, GetComPortItems returns each port name with a description read from the tty class directory. It also returns the by-id names that point at each port, as separate items. Both directories are parameters with the usual /sys and /dev defaults, so a test can build a fake tree. Adding a new include for the serial device header is needed because TSerialDcb now sits in the class.

Tests should pin several things. The sixth field must parse correctly, including lowercase, the single letters and junk. The log line must have no suffix for fcNone and the code for the other two. The DCB must receive the flow value. DeviceVanished must be true for exactly those three errnos. Reopen must restore the saved settings on a fake device and return false while opening fails. Disconnect must close a vanished-but-connected port. The item list must come out correctly from a scripted sysfs and by-id tree.